When a dataset row is edited, the save writes back every column from the row as it was loaded. A value another attachment or workstation stored in the meantime is silently overwritten. One example is a price, or a count and sale on the inventory sheet. A change should write only the fields it actually names and leave the others as the database holds them. A field that is not saved to the database should be refused when it is written and should not be editable in the grid.

Today a Dataset carries one update statement, set through setUpdateSql. Every updateRow binds the whole current row into it. That statement assigns every column, so an edit to NAME also writes back the PRICE this client read at open time. It wipes any concurrent change. The inventory sheet is the worst case, because several workstations count into the same working table. A hand-written update cannot know which cells a given edit touched, so it cannot help here.

I'll let a dataset be given a table, a list of writable columns and a where clause instead of a fixed statement. For each change, updateStatement builds "update table set c = :c, ... where ..." over the changed columns only, in the order they were declared. The SQL is cached per column set, so each combination is prepared once. Any key outside the list throws an Error. setUpdateTransaction has to move these cached statements along too. canUpdate lets the grid model mark only those columns editable. A dataset that still has a full update statement keeps its present behaviour. InventorySheet switches to the column-wise form keyed on ID = :OLD_ID.

The test should establish several things. A PRICE committed by another attachment survives a NAME-only update, and the row is refreshed to show 99. A multi-column change of PRICE and D writes exactly what was given, including a "5,00" decimal. Writing STAMP, which is outside the list, throws and leaves the row's value alone, and the model reports that cell as not editable while NAME is. An unknown field name also throws.